Hardware images used as textures in the 3-D view can be larger than the graphics card accepts. Today the program has no way to learn the largest texture side the window's OpenGL takes. It should ask the display for that limit, so that oversized pictures such as map textures can be shrunk to fit instead of failing or drawing wrong.

The window backend already fills in the Backend struct: close_window, texture_bytes, hardware_freed and the rest. Nothing in it reports OpenGL's maximum texture size, so a caller cannot tell how large a texture may be. The backend table is gaining a texture_side_max slot that returns 0 while the limit is not yet known. On the general side, texture_side_max() falls back to 2048 when the answer is 0. The headless backend reports a settable side so tests can vary it. My part is the window backend's answer.

GL_MAX_TEXTURE_SIZE can only be queried with a current context. That context exists only after the window is made, so while state().id is 0 I return 0. Once the window exists I call glutSetWindow to make its context current and call glGetIntegerv. I cache the value in a static and ask only once, since the limit does not change for the life of the context. If the query yields nothing positive, the cache stays at 0 and the next call asks again.

A test should cover two cases: before the window is opened the result falls back to 2048, and afterwards it reports a positive value.